The tests that launch helper programs (the cursor probe, xrdb) wait on them with Qt's default limit, so on a loaded build machine they fail even though nothing is wrong. They should wait for as long as the program takes. Separately, nothing checks how the list of sound theme names behaves when the same theme is installed in more than one base directory, for example a user's copy of "freedesktop". It should appear once, at the place where it is first found.

In the cursor-theme test, the reader starts the probe twice and the test calls `waitForFinished()` with no argument. The xrdb helper lambda used in the Xft DPI test does the same. Both rely on QProcess's default timeout. When the machine is busy, that wait can expire before the child exits. The QVERIFY or exit-code check then fails for reasons unrelated to the code under test. I pass -1 so each wait is unbounded. A hang would still be caught by the test runner's overall limit. I prefer this to a larger fixed number because any fixed number can still be too small, and the other test files are making the same move.

For sound themes, `PexoSoundTheme::getThemesNames()` currently returns "calm", "calm-base", "freedesktop" from the test's system data. I want to pin down deduplication and ordering. I write a minimal index.theme (Name=Default, Directories=stereo) under the home directory's .local/share/sounds/freedesktop. The expected list then puts "freedesktop" first, followed by "calm" and "calm-base", with no second "freedesktop".

That ordering says the user data directory is searched before the others, and a name is kept at its first hit. Within one directory the order is probably alphabetical. Afterwards I remove the copy with `PexoTest::removePath` and verify that succeeded, so the broken-theme checks that follow see the same state as before. If `getThemesNames` does not already deduplicate by first occurrence, it will need a look.